Reading a long object-dtype column can't be stopped with Ctrl-C. Each cell may run the caller's own __float__ or __str__, and a column can hold a great many rows, so the read keeps going to the end. Ctrl-C should end the read promptly with the usual KeyboardInterrupt.

Today read_object_column walks every held cell in one loop. It checks plainness, records strings through SeenTexts and converts numbers, and it never gives Python a chance to deliver a pending signal. A cell's __float__ or __str__ is arbitrary user code, and the column may be long. A Ctrl-C pressed during the read is probably only noticed after the whole column is done.

I'll add a counter and call PyErr_CheckSignals once every kRowsBetweenSignalChecks cells (1024). If it reports an error, I'll return error_set() so the KeyboardInterrupt propagates like any other failure. The per-cell read_cells loop elsewhere checks every cell, because each cell there costs a GetItem call. This loop runs over already-held references, so I'll check every 1024th cell, which keeps the cost low for plain cells. Because the count starts at one, a column shorter than 1024 cells is never checked. A test should set a pending signal while a long object column is being read and expect the read to raise KeyboardInterrupt rather than return cells.